When an update check fetches the manifest or a history file, the client finds that fetch again by searching its own children for a fetch object. This breaks as soon as the client owns any other fetch object: cancelling, destroying the client or hitting the check deadline may abort or read the wrong one. The document fetch also has no idle limit, so a body that stops arriving can hang until the whole-document timeout. The check should always act on its own document fetch, and a stalled transfer should fail after the configured transfer timeout.

Today `fetchDocument` creates a `FetchReply` parented to the client and returns it, with nothing else keeping track of it. Afterwards, `manifestFetchOf` looks it up again with `findChild<FetchReply *>` over the client's direct children. `dropManifestFetch` disconnects whatever that lookup returns, aborts it, reparents it to null and schedules its deletion. `endedByFetch` also reparents a finished fetch to null, and it does that only so the lookup stops finding it. That means the ownership of the check's fetch is inferred from the object tree. The destructor, `abort` for the check, and `onCheckDeadline` (which also reads `lastTryFailure` for its report) all depend on that inference. If the client ever holds another direct `FetchReply` child, or a finished one has not been reparented yet, these paths act on the wrong fetch.

I'll keep an explicit `documentFetch` pointer in the private class and set it in `fetchDocument`. The comment will say it covers both the manifest and a history (fallback) file, because both go through that function. `dropDocumentFetch` takes the pointer with `std::exchange`, then disconnects, aborts and deletes later. There is no need to reparent any more: the pointer is cleared, so nothing can find the fetch again. If the client itself is being destroyed, the child is deleted with it anyway. The alternative would be to keep `findChild` and tag the fetch with an object name, but that only makes the inference stricter. A plain member states the intent and costs nothing.

`endedByFetch` clears the pointer only if it still points at the fetch being ended. A stale fetch that finishes after a newer one has started must not clear the newer fetch's pointer. `onCheckDeadline` reads the failure from `documentFetch` only when it is set, so a deadline that fires between fetches (for example, between the manifest and its fallback) keeps the earlier `lastCheckFailure`. The destructor and `abort` use the new drop in the same order as before, before the reporter and session are stopped.

Separately, the document fetch gets `deadlines.idleMs` from `settings.transferTimeoutMs`, alongside the header and whole-document limits it already has. The request layer is being reworked so that requests can be held back and resent by the source. The per-request idle timer in the HTTP request seems to be going away, so the idle limit probably has to come through the fetch options now. I still need to check that `FetchReply` honours `idleMs` for a document that is fully read into a memory sink.

The header needs the new member and method declared. Tests should pin down four things. Cancelling a check mid-manifest must stop all further signals from that fetch. A check deadline must report the last try's failure. A manifest whose body stalls must fail after the transfer timeout rather than the whole-document one. And a fetch that is not the check's document fetch must be left alone by cancel and by the deadline.